Key guides and character explanations each keep a separate key search of their own. Each one learns the same engine on its own, so the work is done twice and the learnt state is held twice in memory. Both should use one search that keeps what it has learnt, so that whatever one learns helps the other. Their answers must stay the same, and calls from different threads must still be serialised.

Today the guide code defines a SharedSearch, a mutex paired with a KeySearch, along with a sharedSearch() accessor, and only the guides reach it. explain() holds its own function-local static mutex and KeySearch and calls keysForEucKr under that lock. So there are two searches with two caches learning the same engine. I could expose the guide's accessor to explain(), but that would make explanations depend on guide code. The search belongs to neither of them. I will move the SharedSearch struct into the search header, which then needs <mutex>, and define sharedSearch() beside findKeys and keyPressCount, still as a function-local static so it is built lazily on first use. The guide's copy goes, and explain() takes the shared lock and calls shared.search.

Sharing one lock brings one real risk. If any guide path calls explain(), or explain() reaches a guide, while the lock is held, it would deadlock on a non-recursive mutex. I still need to check the call paths. The learnt steps are bounded by kStepMemoryLimit. Its comment should say that steps are forgotten between two characters, also within a text, not only between texts, so that one big cache is not mistaken for unbounded growth.

While I am in this file I will tidy a few small things. The StepView comment should name stepPieces. The hand-written splitting of each char into its high and low bytes, used when building `expected`, will become textOf(text[k]). I need to confirm that textOf emits the high byte only when the code is at least 0x100. I will also drop the table's bytes(), after checking that nothing calls it. A test should pin down that a guide and an explanation of the same text give the same answers as before, whichever runs first.